Messages about a document give only a line number, and only when the document comes from a file. Documents read from a callback source or a character reader get no location at all. There is also no way to parse a document that is already in memory without writing it to a file first. When a file cannot be opened or read, the report says so but drops the operating system's reason. I want every input to report both line and column, including at buffer edges, without re-reading data. I want documents to be parseable straight from memory with the same results as from a file. I want open and read failures to carry the OS error.

Today only `FileInput` tracks lines. `refill` counts the line feeds between `counted_` and `end_` before it reuses the buffer. It keeps the buffer's last byte in `previous_last_` and adds the buffer's length to `consumed_before_`. On demand, `line_number` counts up to `cur_ - 1`. When nothing has been read from the current buffer, it subtracts one if `previous_last_` was a line feed. There is no column. `SourceInput` and `CharReaderInput` set `cur_` and `end_` directly and keep no count, so their messages have nothing to point at. `ReadFailure` is empty, and an open failure becomes a plain "Could not open file" message with no errno.

A column needs the offset of the last line feed, not just how many there were. Every input also needs the same bookkeeping. So I move the counting into `BufferedInput`. The derived classes stop touching `cur_` and `end_` when they switch buffers. Instead they call `start_buffer` for a fresh buffer and `leave_buffer(upto)` when the bytes before `upto` are used up and the storage is about to be reused. `FileInput` and `SourceInput` pass `end_`. `SourceInput` passes `cur_` in peek mode, because only what was taken counts and the rest comes back on the next fill. `CharReaderInput` leaves its one-byte buffer before each read. A new `MemoryInput` is a single buffer that never refills. `count_newlines` has to leave its anonymous namespace so the header can declare it.

I keep the lazy scheme and don't count in `get()`, because `get()` is the hot path. Re-reading is not an option for streams. Counting happens only when a buffer is left or a location is asked for, so each byte is counted once. `memrchr` over the freshly counted range gives the last line feed's offset. The old trick of subtracting for `previous_last_` only works for lines, so I replace it. The last byte of a buffer left behind stays pending, and it is counted at the start of the next `count_upto`. That way a location can stand on that byte itself, and its line and column both come out right. When the pending byte is a line feed, its offset is `consumed_before_ - 1`, taken before `consumed_before_` grows again. The column is the offset of the last character read minus `last_newline_`, which starts at -1 so the first column is 1. With nothing read, the answer is 1:1.

Edge cases to keep straight:
- An empty memory document.
- A line feed as the last byte of a 64 KiB file buffer.
- A location asked for right after a refill, before any byte of the new buffer is read.
- The char reader, where every byte becomes pending in turn.
- `leave_buffer` called when nothing was consumed, which must add nothing.

In `FileInput`, `file_` now needs a default of nullptr, because the constructor assigns it in the body. Errno has to be captured inside the waiting lambda, for both `fopen` and a failing `fread`, because the wait's end may run code that changes it. `ReadFailure` then carries it out.

Around this, the prolog becomes a template over the input, as the parse run already is, so one `parse_document` serves files and memory. The open-failure report becomes a diagnostic of kind input_output with the OS error attached. Public parse functions and the `Diagnostic` line and column fields probably need a look to make sure they take the new location.

The tests should parse every document case from memory as well as from a file. They should require the same status, counts, events and diagnostic records, with each record written as severity, kind, line:column, element, attribute and expected names. Beyond that I want cases that pin columns on and just after line feeds, across a buffer boundary, for stream input in peek mode, and for the errno of a missing file.